Writing text to a file stream is slower than it needs to be for ordinary lines. Every write of an ANSI or UTF-8 string allocates a heap buffer and frees it afterwards, and every write encodes the string twice, once only to learn its size. Short lines are by far the common case, so they should be written without touching the heap, and UTF-8 ones in a single encoding pass. The bytes written must stay exactly the same.

In write_string, UTF-16 goes straight to stream_write. Every other format calls text_encode once with no output buffer to get the size, including the terminator. It then allocates size plus one bytes, encodes, trims a trailing zero, writes and frees. The reading side is already moving to a caller-owned WORK_STEP buffer with a heap fallback, and I want the writer to follow the same idea. I'll use a 1024-byte stack block and keep the heap only for output that is longer. For UTF-8 I can skip the measuring call altogether, because one UTF-16 unit never needs more than three bytes. A surrogate pair takes four bytes for two units, and a lone surrogate probably becomes a three-byte replacement. So when count is at most a third of the block, I pass the block's full size and trust the encode call to report how many bytes it really made. The ANSI code page may be multibyte, so it always gets measured. I also drop the extra byte from the allocation, since count already holds the terminator. I still need to check that the encode call takes its capacity from size.

Tests should cover UTF-8 strings right at the third-of-the-block boundary and just past it, using three-byte characters. They should also cover text whose encoding fits in the block only after measuring, text that overflows into the heap, ANSI output, and a trailing unpaired high surrogate. Allocation failure must still set s->error. And a stack buffer must never reach mem_free.